Date folder names in the move-to-folder dialog and the dictation tree are formatted in two separate places. When the system locale is C, they should read as yyyy/MM/dd rather than the C locale's short format. The dialog and the tree must always show the same text for the same date.

Right now this dialog and the dictation tree view each have their own anonymous-namespace `shortDate` helper. Both call `QLocale::system().toString(..., QLocale::ShortFormat)`. The copies are identical today, but any fix made to one can quietly miss the other. The fix I want is to fall back to an explicit "yyyy/MM/dd" pattern when the locale's language is `QLocale::C`. So I'll define one exported `ShortDateText(const FolderDate&)` in the tree view's file and delete both local copies. The dialog's schedule items will then call it, and so will `dateItemText` and `ChangeDateFolder` in the tree. That leaves a single definition.

The dialog needs a declaration of `ShortDateText` it can reach, probably in the tree view's header. I still need to check that this file includes it. A test should pin two things. Under the C locale, a date formats as yyyy/MM/dd. Under a real locale, the output matches that locale's ShortFormat.